The downloader sources do not follow one layout. Function bodies open their brace on the same line as the signature, namespace-closing comments have two spaces before the `//`, empty `while` loops that only spin on `curl_multi_perform` take two lines, and long calls are wrapped at a narrower width than the rest of the codebase uses. Bring this file, and its neighbours, in line with the project's house style: function braces on their own line, the wider line length, and compact empty bodies. Behaviour must not change. Consistent formatting keeps later diffs small and readable.

This file holds the transfer loops of `EntryHandler`: `TransferSliced`, `TransferWhole`, `HoldWhilePaused` and `TransferStep`. Above them sits an anonymous namespace with the helpers `ShareOfSpeed`, `ReleaseHandles` and `ResumeDueSlices`. Every function definition here opens its body with the brace at the end of the signature line. The closing comments of both the anonymous namespace and `DOWNLOADER` are written with two spaces before `//`. The busy-wait that drains `CURLM_CALL_MULTI_PERFORM` is written as a `while` with an empty body split over two lines. The calls to `Slice::Start` are wrapped earlier than the surrounding style needs.

The need is consistency, not a fault. The sibling files (the slice manager, the rest of `EntryHandler`, and `Downloader`) show the same habits, and they are being moved to the same layout together. If I leave this file out, the next real edit to it will pick up formatting noise mixed in with the logic. So I handle the whole group in one pass, and no file is left on the old layout.

The layout I am adopting has four parts. A function's opening brace goes on its own line. Class-member and namespace braces are left alone: `namespace DOWNLOADER {` keeps its brace on the line. The closing namespace comment takes a single space. An empty loop body collapses to `{}` on the same line as the condition. Lines may run longer before wrapping. The wider limit lets the `candidate->Start(...)` call in `TransferWhole` fit on one line, and lets the `next->Start(...)` call in `TransferSliced` hold its first three arguments before breaking for `options_->caPath`. I do not restructure anything, even where the code suggests it. One example is pulling the repeated `curl_multi_perform` drain into a helper. Another is giving the two `Start` call sites a shared wrapper. Either would be a behavioural edit hidden inside a formatting change, and it would make this change hard to review. If the project drives its layout from a formatter configuration, the rules belong there so the tool reproduces them. That still needs a look before I rely on running a tool instead of editing by hand.

The edge cases are purely mechanical. When a call is rewrapped, every argument must stay in the same order. This matters most in `next->Start(multi_, options_->diskCacheSize / n, ShareOfSpeed(options_->maxDownloadSpeed, n), options_->caPath)`, where a slip could swap the cache size and the speed share. The condition in the collapsed `while` must still compare against `CURLM_CALL_MULTI_PERFORM`, and its body must stay empty. Comments such as the one in `ReleaseHandles` about which thread touches the multi handle stay attached to the function they describe.

Beyond this file, the same brace and spacing rules apply to the other sources in the group: `SliceManager`'s methods, the rest of `EntryHandler`, and `Downloader` including `Refuse` and `GlobalInitMutex`. The joined `StopSeen` condition there follows the same wider line rule. Headers and any remaining sources probably need the same treatment so that nothing is left half converted. I will check that separately.

No new test is warranted, because there is no new behaviour. What I want to confirm is that the build still compiles, that the existing download tests pass unchanged, and that formatting the file a second time produces no further edits. A token-level comparison of the old and new code, ignoring whitespace, should come out identical. That would prove only layout has moved.